A native method running on a freshly started VM thread gets no native wait state: the current-native-event hook returns null until something else has created the thread's event. Natives should get a usable, stable per-thread state on first use, so they can wait right away.

Today the hook installed in threadsStart just reads g_s.running and hands back its nativeEvent pointer, or null. A thread that has never waited natively has no nativeEvent yet, so VornKNI_CurrentNativeState probably yields null there. A native that asks for its state before its first wait then has nothing to wait on. I'll route the hook through currentNativeEventOrMake, which creates the event lazily. I'm putting creation in the hook rather than at thread start so threads that never call a waiting native pay nothing. The catch is that creation may allocate, and I'll note that at the hook.

The test adds Waits_nativeStateOnFirstUse and a kJavaChecks entry pointing at vorn/threads/Waits, method nativeStateMadeForANewThread. It has to run on a non-primordial thread whose nativeEvent starts out null. It pins down that the first call returns non-null, that the result equals t->nativeEvent.get(), and that a second call returns the same pointer and does not make a new one.